A store setting that is neither a file path nor a postgresql:// or postgres:// URI is quietly treated as a SQLite file name today. So a setting with a leading blank, a mysql:// URI, a misspelled scheme or an upper-case "SQLite://" creates a new, empty store in some unexpected place. Such settings should be refused with a clear message, and nothing should be created.

Right now the backend choice hangs on isPostgresUri, a plain prefix check for "postgresql://" or "postgres://". Anything else goes to SqliteBackend as a path. "mysql://alice@db.example.org/book", "postgresq1://..." and " /path/to/store" all become file names, and a new store appears somewhere else. I want one function that reads a setting and decides among SQLite path, Postgres URI and refusal. openBackend, migrateStore and addPerson should all use it, so they cannot disagree. A scheme is a letter followed by letters, digits, '+', '-' or '.', then "://". It is lower-cased before the check, so "POSTGRESQL://" still works. The lower-cased form also goes into the message: "a URI of an unknown kind (sqlite://)". A leading space or tab is refused as "begins with a blank".

The test should run each bad setting through Login and check the failure text. It should also assert that nothing exists at the setting itself or at the plain store path. That pins down that the refusal happens before any file is made.